Loading a damaged or hostile report template, or a report script calling ChangePaper with extreme values, can give a page an absurd paper size, huge margins, a huge column gap or thousands of columns. The page builder then overflows its sums or asks for enormous rasters. Any paper with a side outside a sane range (more than a few metres, or not positive) should be refused with a clear report error naming the page. So should stored layout values no paper could have.

Today TKSReportPage::LoadFromStream reads the margins, column gap and column count, then hands width and height straight to ChangePaper. ChangePaper takes the size as asked while a document is printing. Otherwise it takes whatever the printer settles on, so nothing bounds any of these. I'll add a free CheckPaperSize declared in the header so other loaders can use it too, with an inline constant limit of 5 m in tenths of a millimetre. That is far beyond the E sheet. It throws EKSReportError with the page label and the size in millimetres. In ChangePaper, sides of 0 or less are legitimate input meaning "use the table size for this code". So up front I reject only oversized values. While printing, I check fully, because the values are stored as given. After SetPrinterInfo, I check what the printer actually returned.

For stored layout I'll add a private checkStoredLayout, called before ChangePaper. Margins and gap are in thousandths of a millimetre, so the bound is the limit times 100 in either sign. The column count is capped by a new kMaxColumns of 1000. The SetColumnCount comment stays as is, so the cap should probably apply only when loading. Tests should feed templates and prepared files with oversized pages and confirm a clean error. Fuzz runs, including a script calling ChangePaper with a huge bin and odd sizes, should end in pages or errors and never crash.